Today a speech request synthesizes its whole text before any audio reaches the render side, and output is capped at ten minutes. Long texts therefore start late, hold a lot of memory, and get cut off. Audio should be handed on as it is made, so speech starts quickly and memory stays bounded however long the text is. Stopping midway must work, and the joined audio must match what whole-text synthesis gives.

Right now the engine wrapper only has `synthesize`, which returns one complete `AudioChunk` for the text. The request code waits for it and delivers once, with `maxOutputSamples` as a ten-minute safety cap. I want a second entry point that hands audio to a callback piece by piece, so the request side can stream and throttle against a small look-ahead instead. For plain text I'll use the engine's stream API and read at most `kPieceSamples` at a time. The stream has to be destroyed on every way out, because an unread stream would carry its leftover text into the engine's next call. Cancel and end of stream simply end the loop. Spelled text has no stream, but each character is said on its own. So I can spell a few characters per call, keep the gap on every chunk but the last, and pass the caller's final pause only to the last chunk.

Edge cases for spelled text: the engine reads only up to the first NUL, and piece boundaries must follow its lead-byte character lengths, clamped at a truncated trailing byte. A piece that fails adds nothing, and if every piece fails I throw the first error. A cancel rethrows at once. The callback returning false stops all further work. Tests should check that the joined pieces equal `synthesize` for both modes and both final-pause settings, along with the final pause, the piece size bound and the piece counts. They should also check that stopping early leaves the engine usable, and that a text with no audio hands on nothing. The request interface gets a matching virtual method.